Saved copies are written to the folder that the temp-folder lookup returns. When TMPDIR is unset, that lookup falls back to the system's shared temporary folder. There, other users on the machine can reach the copies, and they may be lost on reboot. The lookup should still honour TMPDIR when it names an existing folder. Otherwise it should use a private per-user folder that outlasts logout and reboot: $XDG_CACHE_HOME/warmap/, else ~/.cache/warmap/, created as needed with mode 0700. The result must still end with a separator.

Today TempFolder asks Qt for QDir::tempPath and converts it to native separators. If that is empty, it returns ProgramFolder plus a separator. Otherwise it appends a separator when one is missing. With TMPDIR unset, Qt lands on the shared /tmp, which is why the saved copies end up there. I want TMPDIR to stay first, but only if it is non-empty and std::filesystem::is_directory agrees; a TMPDIR naming nothing falls through. The fallback follows the base-directory rules. XDG_CACHE_HOME counts only when it is absolute, then HOME when it is absolute, and only then QDir::homePath. Under that I put "/warmap". I keep the trailing-slash handling in a small helper, since both branches need it.

I am not using std::filesystem::create_directories because it takes the default mode, filtered by umask. Instead I walk the path slash by slash and call ::mkdir with 0700 on each prefix. Folders that already exist simply fail with EEXIST and keep their mode, so ~/.cache itself is not touched if present. That also means a missing ~/.cache gets 0700, which seems acceptable. The header comment for TempFolder needs rewriting to describe the new lookup order and to say it never defaults to /tmp. A test should pin down several things. TMPDIR pointing at a real folder is returned with a trailing slash. TMPDIR pointing at a missing path is ignored. A relative XDG_CACHE_HOME is skipped. The fallback folder is created with mode 0700.